The JSON report from `convert` and `batch` always writes the program's own words in English. That covers a refusal's explanation and a failure's reason, and it holds even when the command runs in Japanese and the console shows those words in Japanese. The report should use the same language as the command that produced it, so that people reading it see the same text the console showed. JSON keys and kind names should stay exactly as they are.

Today `WriteRunReportJson` hardcodes `Language::kEnglish` in two places. It renders each line of `refusal->explanation` with it, and it calls `failure.Reason` with it. `RunReportJson` and `BatchReportJson` have no way to pass a language down. Meanwhile both commands already hold a `language` for their console output and for `support::Said`. The cleanest fix is to thread that value through. I take `Language` as a parameter on `WriteRunReportJson` and `RunReportJson`, placed before the defaulted plan and dry-run arguments, and give it no default. That way the compiler finds every caller, and none can quietly fall back to English. `BatchReportJson` gets a trailing `Language` too and passes it on for each entry. The header comment also changes so it no longer implies English.

Keys, `kind` names, outcome names and user data such as `completionText` are not program words, and they must not change. The call sites in the convert and batch commands pass their `language`, and the existing tests pass English explicitly. A new test renders a `kReadPastEnd` failure in both English and Japanese. It checks that `kind` stays "readPastEnd", that `reason` matches `Render` in each language, and that the two renderings actually differ, so the test cannot pass by accident.